When a SQLite table is copied by replaying its source CREATE statement and its index statements, the table name is sometimes left exactly as the source wrote it. This happens when the target name matches the source name, so the result depends on whatever quoting the source used. Tables and indexes should always name the table the way the generator quotes it. The created schema should then be the same whatever the source's quotes were, and the schema comparison in tests should not trip over quote style.

TSqliteTableCreator::BuildFromSourceSql hands info->TableName to RenameCreatedObject and RenameOnTable along with the generator's full name. The "same name unchanged" test shows how that second argument behaves: when the name in the statement matches it, the text is kept as is. So "create table \"t\"" with "t" stays quoted with double quotes rather than becoming "[t]". For a table copied under its own name, the source spelling therefore survives, which is exactly the inconsistency I want gone.

Changing the helpers' contract is not needed. The keep-if-same argument is still useful for callers that want it. The creator just passes an empty string, which probably never matches a real name, so the rewrite always happens and the generator's quoting wins. I add a comment there saying so. The rename tests currently pass arbitrary values such as "x" or the old name "t" as that argument, which blurs what it means. I rewrite each case to pass the bare target name ("u v", "u", "d2"), so every case reads as "rename unless already called this". The expected outputs stay the same, because in each case the existing name differs from the target.

The end-to-end Describe comparison has to change too. It compares sqlite_master.sql text, and that text will now differ from the source by quoting alone. I keep the text only for views and triggers, which are not rewritten. Tables and indexes are left to the pragma-based comparisons that follow.